The multi-column tree cannot draw the dotted lines that join each row to its parent and its siblings. In deep hierarchies such as the Modules frame's module list, it is hard to see which rows belong together. The tree should be able to show these connecting lines when a caller asks for them. The default stays without lines, and the Modules tree should switch them on.

Today the tree has many hooks, such as image pairs, check boxes, single or multiple selection and hit-testing, but no option for connecting lines. The branch area is left to QTreeView, and its default look depends on the style, so it cannot be counted on to draw lines. I will add a setter and a getter for a `FShowLines` flag that is false by default. The setter goes in the .cpp, probably so it can repaint the viewport when the flag changes. I will also override `drawBranches` so the view paints the lines itself when the flag is set. When the flag is clear, the override should probably defer to the base class, so trees that leave it off behave as before. I could rely on a style sheet instead, but that depends on the style and is hard to test.

The edge cases live in the drawing. For each ancestor level, a vertical line continues only if that ancestor has a later sibling. The last child gets a line from above to its middle and nothing below. The last top-level row's children get no line in the top-level column. The Modules frame needs `SetShowLines(true)`. A test should show the lines off by default and pin down these rules by sampling pixels on the vertical through the middle of each indent cell.